The exported record structs and factory functions for the ZUB provider's classes (protocol controllers, endpoints, DA and logical ports, the port controller, storage volumes) are declared inside each class's own implementation header. A client that only wants to create an instance or read a record has to pull in internal class headers. They should be reachable from the public provider headers, with no change to the records.

Right now this header declares stZUB_ProtocolController, which is marked ZUBPROV_API and holds DeviceID, CreationClassName, PhyCount, StatusList, HealthState, ControllerHandle and Protocol. It also declares the two ZUB_FACTORY creators, PROVIDER_CreateZubATAProtocolControllerInstance and PROVIDER_CreateZubSCSIProtocolControllerInstance. Below them are internal helpers built around PortFamily. The exported surface and the internals share one file, so any user of the factories sees the internals. The sibling headers for endpoints, DA ports, logical ports, the port controller and the storage volume have the same problem. I'm moving the struct and factory declarations into zubprov/ports.h, which the endpoint, DA port and logical port headers will then share. I prefer that to a separate public header for each class. This header then includes zubprov/ports.h in place of framework/interfaces.h, and framework/record_desc.h and the PortFamily forward declaration stay.

The struct must be moved as it is: same field order, same defaults, same Describe() declaration. Otherwise the RecordDesc layout and the exported ABI drift. I still need to check that ports.h brings in CZubProtocolControllerInterface, CZubString, CArrayT and a declaration of RecordDesc, and that nothing else still defines the struct, which would give a redefinition. A useful test is a translation unit that includes only the public header, calls both factories and uses Describe(). It should compile and link, and the records it reports should be unchanged.